Painting or printing a plot currently writes the paint's scratch state into the plot's saved record. It rewrites the clip rectangle, the bounding box, the per-line counters, the spline flag and the largest Y label width. Printing also stores the hold coordinates, CenterX and TopMargin. As a result, just viewing or printing a plot changes bytes that get saved to disk. Drawing should leave the plot record as it was, apart from numbering the lines and placing text items that have never been drawn. Callers that need the bounding box, label width, print scale or centring offset should get them back from the drawing call instead.

Right now `PlotPainter::Display` uses the `TPlotWInfo` in `w_` as its working memory. It sets `PlotClipRect` and `ReSizeRect`. It sets `PlotMinMax` when not printing, and `FillPlotMinMax` grows it from there. It resets `MaxYAxisWidth`, `YScale` and `processedY2Scale`. For each line it sets `doSpline`, `PlotNo` and `ZeroLine`, and `PlotOneLine` copies `LineNo`, `SymbolNo` and `ColorNo` into it. On the printer path, `DisplayPlot` copies the plot and runs `PlaceOnPage`, which writes the Hold fields and `CenterX` into the copy. `ToPrinter` then reads `PlotMinMax` and `CenterX` back from that copy. Afterwards `DisplayPlot` copies the Hold fields, `CenterX` and `TopMargin` back onto the caller's plot. Every one of these fields is part of the record that gets written to a file, so any paint leaves a mark on the saved plot.

The fix is to give the painter its own members: `clip_`, `box_`, `maxYAxisWidth_`, `yScale_`, `processedY2Scale_`, `doSpline_` and `linesDrawn_`. I considered keeping the fields and clearing them after drawing, but that is fragile. It also leaves the printer depending on whatever `PlotMinMax` the last screen paint happened to store. Instead, the caller passes the screen bounding box in as `page.box`. Display then sets `box_` either to that box when printing or to the clip rectangle when painting the screen. `FillPlotMinMax` already returns early while printing, so the page box stays fixed. `LineNo`, `SymbolNo`, `ColorNo` and `ZeroLine` only existed to be written. `PlotOneLine` reads from `line.Info` directly, so those writes can just go. `w_.PlotNo` was only read in `MinorTicks`, to skip X minor ticks after the first line, and `linesDrawn_` takes its place there.

`Display` should return what the old fields used to expose, as a `PlotDrawn`: the box, the largest Y axis width and the scale. For printing, `PlaceOnPage` becomes a function of the page box and stores nothing in the plot but the copy's moved H0/VMax/HMax/V0. It returns its scale and the centring offset in a small placement struct. It keeps the original H0/VMax/HMax/V0 in a local rectangle instead of the Hold fields. `ToPrinter` takes the page, the scale and centerX explicitly. `DisplayPlot` then puts `centerX` on the drawn result. The copy's `myCopyRect` was only set on a plot that gets thrown away, so I'm dropping it. I still need to check whether anything else reads `myCopyRect`.

Some behaviour must be kept. The two-pass fit stays as it is: if centerX comes out negative and the box width and printable width are both positive, rescale to printable/boxWidth and recompute, which gives centerX 0. The first pass runs with centerX 0, as before. Line numbering into `line.Info.PlotNo` has to stay, because the legends use it. `processedY2Scale_` becomes a bool, but it is set under the same conditions as before.

Outside this file, the header needs `PlotPrintPage::box` and `PlotDrawn`, plus a new contract comment. The record comments should mark these fields as "carried", meaning they are read and written back unchanged. `ReSizeRect` and `PlotClipRect` are no longer set here, so the code that sets up the plot area probably has to maintain them now. That needs checking. Every caller that used the returned double, `MaxYAxisWidth` or `PlotMinMax` after a paint has to switch to the returned struct. A print call has to pass in the box from an earlier screen paint.

The tests should read the largest width and the box from the result. The print test should confirm the returned scale and centerX, and that the plot is exactly equal to its state before printing. It should also check that a page too narrow for the plot returns a scale of printable/width and a centerX of 0.